Several source files drift from the project's formatting style. Some blank lines are doubled, some line breaks don't fit the wider line limit, and some single-statement `if` bodies have no braces. The code should be reformatted consistently so that diffs stay clean, with no change in behaviour.

In this file, the anonymous namespace opens with two blank lines where one is enough. The `translated_languages` mask is also wrapped so that `(1u << 7)` starts the second line, which leaves the first line shorter than the line limit allows. The mask is an OR of bits 0, 1, 2, 3, 4, 7, 9, 11, 12 and 19, matching the ten languages named in the comment. Reformatting must keep every one of those bits, so I only move `(1u << 7)` up onto the first line and drop the extra blank line.

The same pass touches other files. It brace-wraps single-line `if` bodies and one-line functions, and it joins calls that now fit within the wider limit. None of it should change meaning. A test probably isn't needed. At most, a check that `translated_languages` still equals the same constant, or simply a clean rebuild with existing tests passing, confirms nothing slipped.